Indexed vertex blending (skinning) doesn't work. Setting a world matrix beyond the first, the way a skinned mesh sets its bone palette, goes nowhere: the state record doesn't keep it, so blended meshes can't be drawn correctly. The device should keep those world matrices, let state blocks carry them, and use them when drawing blended vertices.

Today TransformSlot maps only the plain world, view and projection transform types to fields of CD3D9StateRecord. Every other type falls to the default branch and returns nullptr, so world matrices 1 and up are probably dropped when a caller sets them. The GL pipeline then uploads a single world-view, the projection and a normal matrix, and a shader that blends has no palette to read. I will give the record an array of blend world matrices next to m_World. Because a state block is a copy of the record, state blocks pick these up without extra code. I will also add a D3DTS_WORLDMATRIX helper and a palette size of 26, and map the range strictly between D3DTS_WORLD and D3DTS_WORLDMATRIX(26) onto that array.

In the pipeline header I need to declare UploadPalette and add a buffer for 26 world-view matrices. UploadTransforms only builds and uploads the palette when the program's UNIFORM_WORLD_VIEW_PALETTE location is valid, so programs that don't blend don't pay for the 26 matrix multiplies. Entry 0 is world times view, taken from m_World. The uniform enum entry and the shader side still need checking. A test should cover these points. Setting D3DTS_WORLDMATRIX(1) and D3DTS_WORLDMATRIX(25) lands in the right slot. D3DTS_WORLDMATRIX(26) still returns nullptr. A state block captures and restores the blend matrices.